When an emulated phone vanishes during a test, user space never hears that it was pulled out. There is no "remove" uevent, and the device stays in the testbed's sysfs until the simulator is destroyed. Real hardware behaves differently. Tests of the flash tool should see a vanished phone announced as removed while the tool is still running, as the kernel does.

Today the simulator sets gone_ internally when it vanishes. The only place the device is taken out of the testbed is the destructor, which calls umockdev_testbed_remove_device, and it never sends a "remove" uevent. So a tool watching udev sees the phone linger for the whole run. I want a way to do what the kernel does: fire a "remove" uevent for sysPath_ and then remove the device. The gone_ flag is guarded by lock_, and it is probably set from the ioctl-handling side, so a Gone() accessor takes the lock and any thread can ask.

AnnounceRemoval is meant to be called from the test's own thread once Gone() is true, so I keep the testbed calls off the ioctl path. It sets a removed_ flag, so calling it twice is harmless. The destructor then skips remove_device if the device was already removed. In the flash row test, RunFlashTool runs while a helper thread polls every phone every 2 ms and announces the ones that are gone. The thread joins after the tool returns. The flash bench also needs a UsbTestbed in place before InUsbEmulation() checks the redirected /sys.